The transport and register tests have grown cases that overlap and checks that wait out real timeouts. The goal is a leaner suite that still pins the rules that matter: which reply tags fall inside the accepted window, which register replies count as data, and which errno an exception reply leaves behind. Cases that only repeat what a neighbouring case already proves, or that spend a full timeout on silence, should go. The register check should also stop asserting on a word that a short reply may legitimately fill. A faster, clearer suite is easier to trust and to run often.

The tag window test sets `tagCounter` to 99, so the request goes out with tag 100. It then answers with tags at offsets 0, -1, 128, 129 and 1. Offsets 0 and 128 are the accepted edges, and -1 and 129 are the rejected neighbours just outside them. Offset 1 sits strictly between two accepted edges, so it proves nothing the bounds do not already prove, and I drop it. The helper `answerWithTag` still has two callers. I inline it as a `recordAnswer(1, Bytes(72, 0), 0xAABBCC00u | tag)` call and keep its comment that the tag rides in frame byte 11, the nonce's low byte.

The test about tags switching on with the first status that offers them walks a three-request sequence through `D_DATA2HOST` and `D_SETUP2HOST` and checks function bytes 0xC8 and 0xCA. It is the only user of `statusData` and of the other `answerWithTag` use, so removing it lets both helpers go. Before I remove it I still need to look at where else the switch from 0xC8 to 0xCA on output bit 0x04 is covered, because I don't want that behaviour left untested.

The same reasoning applies in the neighbouring test files. `SilenceEndsAtTheTimeout` only measures that a silent line costs about the 300 ms timeout, so it is a wall-clock test that slows every run. The address-change test checks that `ChangeDetectorAddress(5)` sends a function 6 frame; whether its removal is safe also needs a look at other coverage.

In the register test, the "silence" case also waits a full timeout, and I remove it. The separate exception check after the loop is a second round trip that repeats the table's first case, so I fold its `MODBUS_ENOBASE + 2` errno expectation into the table as an `err` field. The test asserts errno only when that field is non-zero. The "fewer words" reply carries one word and returns 1, so the first word can probably be filled by it. For that reason only `words[1]` should be asserted to stay 0xEEEE. A comment above the test states the rule: a reply is data only when it is a normal reply of the function asked, and a shorter reply counts its words.